Mirroring a shape's coordinates turns zero values into negative zeros, and these show as "-0.000" in the shape table and in the copied text. A value that only rounds to zero does the same. Zeros should display as "0.000" everywhere, without a minus sign, because the minus sign looks like a wrong value.

In the mirror-and-copy test, mirroring negates each X coordinate, so a point at 0 becomes -0.0. The fixed-point formatters behave like printf and keep the sign bit, so the grid cell and the copied text both read "-0.000". Small negatives that round to zero, such as -0.0004 at three decimals, have the same problem. The fix belongs in the shared formatting routines (FormatFixed, FixedToStr, DoubleToStr, WriteFixed, and probably DoubleToExpStr) and not in the mirror code, because a typed "-0" or any other negation causes the same thing.

The rule is to drop the minus sign only when every digit shown is zero. So -0.0005 at three decimals still shows "-0.001", and -0.5 at zero decimals ties to even and shows "0". I need to check that WriteFixed still writes nothing when its buffer is too small. The editor test should check both the zero cell in the grid and that the copied text contains no "-0.000".